When the value panel's date picker comes up, a 30% black veil dims the whole note editor behind it. The editor should stay in plain sight, undimmed, while the panel is open. Taps meant for the editor should still be caught. The panel's bar buttons must also show above the picker wheel.

Today ValuePanel's constructor builds datePickerView_ to cover the host's bounds and gives it a background of ui::Color(0, 0, 0, 0.3). That darkens everything under the panel. The view's real job is to sit over the editor and take the taps aimed at it while the panel is up, so it needs no colour of its own. I'll switch it to ui::Color::clear(). It keeps its frame, alpha, hidden state and autoresizing mask, so it should go on catching touches. I'll add a short comment saying why it is clear, so the dim doesn't come back later. I still need to check that a clear view still gets hit-tested the way the editor's taps expect. That probably depends on the alpha and hidden checks, not on the colour.

The second problem is in initInputPicker. It adds inputPicker_ to panel_ with addSubview, which puts it in front of the panel's other views. The bar's buttons can then end up under the white wheel. I'll insert it at index 0 instead, so it sits behind them. A render test should check that the screen behind an open panel is not darkened and that the bar buttons draw on top of the wheel.